Listing an opened folder gives a complete result only if nothing has read through that descriptor or a duplicate of it before, so callers must remember to rewind it. Every listing should return all names whatever was read before. The folder-open flags are also copied in two places and should have one shared definition.

Today `is_just_made` lists the folder and then calls `lseek(folder, 0, SEEK_SET)`, because the listing moves an offset the descriptor shares with its duplicates, and a later listing would otherwise find nothing. That leaves the burden on each caller. Any caller that forgets to rewind, or whose descriptor a duplicate has already read, gets a short or empty list. An empty list is indistinguishable from an empty folder, which is exactly what `is_just_made` tests for. Rewinding after listing also only helps the next reader and does nothing about a descriptor already read past. So I'll have `folder_names` start from the first entry itself, whatever position it was left at. I'll document that in the header and drop the `lseek` from `is_just_made`. The implementation still needs a look to confirm it rewinds before reading.

`kFolderFlags` is defined identically in two anonymous namespaces. I'll move it into this header in `plat`, with `fcntl.h` included there for the `O_` flags, and delete both copies. Both files need checking that they include this header. A test should list the same descriptor twice and list after reading through a duplicate, expecting the same names each time.